The INSERT and UPDATE statements this SQL renderer produces always end in a RETURNING clause that lists every column. On SQLite that clause is expensive: it goes through a temporary table on every statement, which costs more than reading the row again by its identifier. Saves into a SQLite store are slower than they need to be as a result. The SQLite backend should be able to get plain INSERT and UPDATE statements with no RETURNING clause. Other backends should keep the current statements unchanged.

Today render_insert builds the column and placeholder lists from the mask, then always appends " RETURNING " plus column_list. It covers both the DEFAULT VALUES form and the VALUES form. render_update does the same after its SET assignments and the WHERE on the identifier placeholder. With an empty mask, render_update already returns a SELECT of the record instead of an UPDATE. So every caller gets every field back, whether it wants it or not. That cost is only worth paying where RETURNING is cheap.

I plan to add a Returning parameter to both functions, with every_field and nothing as its values. In the header it defaults to every_field, so existing callers and dialects keep the current SQL with no other edits. I compute the returned suffix once and append it to whichever statement form applies. I keep it as a separate argument rather than deriving it from Dialect. The choice is about how the SQLite backend reads its results, not about what the dialect can express. The SQLite connection can then pass nothing and get the identifier another way, probably from the last inserted rowid and a read by id. That backend still needs to be updated to pass the argument and to stop expecting returned rows.

Edge cases: the empty-mask UPDATE stays a SELECT whatever is asked, because there is nothing to update and the caller still wants the row. The header comment should say this. With nothing, the DEFAULT VALUES insert must still form valid SQL with no trailing space. Tests should pin the exact text of both statement forms under each Returning value, including the empty-mask INSERT and UPDATE cases, and check that the default output matches what the renderer produces today.